The draw-check window (frmSpoglio) opens as an empty dialog, so there is no way to check a system against a draw. The window should show a keypad of numbers with the system's numbers in bold. The user marks the drawn numbers and asks for a tabulation of wins. The report is either a general win summary or the combinations that reached the scores the user ticks. The marks should survive closing and reopening the window for the rest of the session, and everything else should start fresh at each opening.

Today DrawCheckWindow holds only a reference to AppContext and opens with exec(). Its header has nothing for state or controls. A user who wants to verify a system against a drawing gets a blank dialog. The declaration has to grow into a real form. It needs a keypad frame holding a KeypadButtons row (cmdSpoglio_), a counter label of selected numbers, the "VERIFICA VINCITE" button, a list backed by a QStringListModel for the report lines, two radio buttons for general versus winners reporting, and one checkbox per score from 0 up to kHighestReportedScore.

The marks need care. I keep them in a DrawMarks member of the window object, not in AppContext or a local in Open(), so that they last between openings but not past program exit. Open() then resets only the report controls and rebuilds the keypad, probably because the system's numbers can change between openings. I expose AllNumbers(bool) and Marks() so that the Canc/Del reset and tests can drive and inspect the marks. Keys have to reach the window before its focused control, so I override eventFilter. In the source it is installed on the application only while the window is shown. I forward-declare the Qt widget classes to keep the header light, and I include draw_marks, win_tabulation and keypad for the value types it holds.

Edge cases are toggling a number twice and resetting with every mark already clear. Ticking no scores in the winners report also needs handling. Tests should pin down that marks persist across two Open() calls, that AllNumbers(false) clears them all, that bold matches the system's numbers, and that the default ticks at opening follow the table in the source.